A read's state (its start address, carry, pending "if" jump and position) sits in public fields that listings and callers can overwrite. Whether a jump prints as conditional also depends on the log's last line. Listing the table or clearing the log mid-read should not change how the read goes on.

Today `FindCalcCode(I)` works from public members: `iRomStart`, `iROMcount`, `bCarryIns`, `bIfGoto` and `bIfGotoModel`. Every caller resets and advances them by hand. The choice between "if no carry go to" and a plain "go to" also looks at `log_.LastLine()`, so anything that writes to or clears the log changes the next word's text. I am moving all of this into one read state. A start call resets it, each word passes its offset, and the read itself remembers whether its last line was conditional. I prefer that to asking every caller to restore fields, because the fuzzer, the demo-data test and `MicrocodeOfRead` would each repeat that reset and could get it wrong.

The listing test can no longer set `bCarryIns` or `iRomStart` directly. It has to drive a real read instead. It builds the table with one listing, starts a read at 0x800 and feeds 0x3C2, which the test expects to set the carry. Then it clears the log and lists again. It should pin two things: the listing text stays "401  0FB:  go to $3E", and the next read word 0x0FB at offset 1 still begins with "if no carry go to $083E". That shows the read kept its start and its carry.